When the poll period is set short, the poller can put a new real-time request on the half-duplex line while the previous meter is still answering, and the two collide. The poll period should act as a floor. No request should go out until the last answer is complete, or until the time it could take has passed.

Right now PollingCycle knows nothing of the poll timer. MainStation connects IntervalTimer::tick straight to PollingCycle::tick. Each tick clears the buffer and sends a readRequest to the address under the cursor, with no check on whether the last reply could still be arriving. I want PollingCycle to take the IntervalTimer and hold it. Before each send, it holds the timer until the line time of the request plus the expected reply length, plus a fixed turnaround allowance. If send fails, the hold is cut back to the send instant, since nothing is out there to wait for. When a complete reply arrives, the hold shortens to a frame gap after that moment. This also applies to a late reply.

The hold is set before the send so that an immediate answer finds it there to shorten. Line timing comes from parsing the port's settings text, cached until the text changes. It falls back to default LineSettings if parsing fails. Because of this, the constructor and the MainStation wiring change, and the test fixtures now build an IntervalTimer. The tests should pin down that a tick still drains the buffer and advances the cursor. They should also show that a closed port or an empty list sends nothing while the cycle goes on.